The language-switch test fails once tool tips name their keyboard shortcuts, e.g. "Edit (Ctrl+2)". After switching language, Qt writes the shortcut in the new language's words ("Strg+2"). So the whole tip no longer equals the catalogue translation of the whole English tip, and the test reports a missing retranslation when there is none. The test should still catch untranslated text in such tips while accepting the shortcut part as Qt renders it.

Right now the test collects every visible English string and does two things. It checks that each non-data, single-line string is in the catalogue. After the menu switch, it expects each one to equal Languages()->Translate of the original. A tip like "Edit (Ctrl+2)" breaks both checks. The catalogue holds "Edit", not the tip with its keys. The retranslated tip is the translated text plus keys spelled by Qt for the new language, which our catalogue doesn't control. I could put every shortcut tip into the catalogue, but the key names come from Qt and differ per language, so that won't work. It's cleaner to split off the trailing key part and judge only the text before it.

I'll use a regex anchored at the end that matches " (" followed by a Ctrl, Shift, Alt or Meta modifier, a plus, and then anything but ")" up to the final ")". Modifier names are matched in English, and that's fine because the pattern runs on the English texts before the switch. A small TextOf lambda returns the captured text, or the whole string if there is no match. The catalogue check uses TextOf. After the switch, multi-line strings keep their "not equal" check. Key-bearing strings must start with the translated text followed by " (", with a message showing what each one became. Everything else keeps the exact-equality check. Data strings, such as counts and paths, are unaffected.